The fake service used by the test tool only ever sends plain bodies, but a real service may gzip its answers even when the request never asked for it. The tool needs a way to send compressed answers, plus one page that is broken gzip, so tests can check that the client decodes the compressed answers and fails the fetch cleanly when a page cannot be decoded.

Today the fake-service program's main turns command-line options into a ServiceScript. It can already answer with stalls, delays and per-page faults, but it has no option that touches how a body is encoded. The script now carries an encoding for the list, the details and the pages, plus a pageEncodings map for single pages. Answer::Encoding has the values Identity, Gzip and CorruptGzip. What is left is to let the command line set these: a global gzip switch and a per-page corrupt-gzip switch. The usage text has to describe both.

I'll take "--gzip yes" with a strict strcmp against "yes", so any other value is probably rejected like other malformed options, and make it set script.encoding to Gzip. "--corrupt-gzip-page K" uses the same ParseCount and 0..INT_MAX bounds as the other page options and puts CorruptGzip into pageEncodings[K]. Page 0 has to be allowed, because the test includes an undecodable first page. The new Fetch test sets the script directly rather than going through these options, and checks the expected message and file contents when everything is gzip, when only one page is gzip, and when a page is corrupt gzip.